Extraction can only append to the file the host created last, so the hosts each track that file themselves and disagree on the rule. A later piece of a file this run created should append to it by path, while a missing file still fails.

Right now the console host's WriteFile takes a WriteMode. A CreateNew write fails with EEXIST when the file exists, and Append just opens the path with "ab" and never checks that it is the file created last. The memory and Windows hosts enforce that rule through their own remembered path. Instead, the mode should say how to open the file: the shared FileWrite from the file helpers, with an AppendExisting case. The caller already knows which files this run created, so it can request an append only for those. Each host then checks existence by path and needs no memory of its own.

For the console host, the decision rests on whether the file exists. A new file with AppendExisting fails with ENOENT. An existing file with CreateNew fails with EEXIST. Append and AppendExisting open with "ab", and everything else opens with "wb". The interface, the test and fuzz hosts, and the Windows host's held handle all move to the same type. A test should pin down both failure cases and check that appended bytes follow the created ones.